The shipment list has no way to print a single shipment's bill of lading, and no way to batch-print every bill of lading not yet printed. Today only the save of a new shipment prints one. Users need both prints available from the shipment list.

Right now the sales module's registerSalesWindows fills shipmentFollowUp().printBillOfLading inline with a lambda that looks up the session database and prints through BillOfLading. The follow-up struct is growing. It is getting a billsOfLadingDialog slot so the shipment list can open the batch print window without depending on the bill-of-lading code. I'd rather keep both plugs beside BillOfLading in a registerBillOfLadingPrints function than keep adding lambdas to the module file. The module then just calls it, and no longer needs core/Session.h. The single print skips the printer check and the wait cursor because its callers already check the default printer. If there is no current database, it does nothing. The dialog factory returns a TfrmBillsOfLadingPrint over the database it is given.

A test should open TfrmShipments and print one shipment from its menu entry. It should then run the batch entry through a scripted TfrmBillsOfLadingPrint and check three things: the record count text, the print jobs, and the BillOfLadingPrinted flags. Teardown has to reset shipmentFollowUp so the plugs don't leak into other tests.